The image benchmark decodes the same PNG and JPEG bytes with bare libpng and libjpeg-turbo as a baseline for the gate, but that baseline decoding exists only inside this one benchmark file. A second benchmark, the hostile-image one, needs to measure bare decoding of the same kind. The bare decoding should live in one shared place, so every benchmark compares the gate against the same baseline instead of keeping its own drifting copy.

Today this file keeps its own bare decoding. A small struct, SPngInput, holds the bytes and a read position, and ReadPng is the libpng read callback that copies from it. BareLibjpeg sets up a jpeg_decompress_struct with jpeg_std_error, reads from memory, asks for JCS_RGB, decodes row by row into a vector of width times three bytes per row, then finishes and destroys the decoder. None of this can be reached from another benchmark, so a second benchmark that wants the same baseline would have to copy it.

I am moving these pieces into a shared header, BareDecoders.h, and including it here. SPngInput and ReadPng go there under the same names, because BareLibpng still uses them as it is. The JPEG setup becomes one call, DecodeJpegBare(bytes), that returns the pixel vector; the loop keeps only that call and DoNotOptimize. I could have made the whole benchmark bodies shared instead, but a helper that returns pixels is easier for a different benchmark to reuse with its own inputs and timing.

What must not change is what gets timed. The helper should keep RGB output and the same default decoder settings, and should not pick up the gate's new no-smoothing upsampling or its choice of DCT. Otherwise the baseline would quietly measure something else. Includes that only the moved code used may now be unneeded here, and that still needs a look. To check it, the benchmarks should still build and run, and the bare JPEG decode should still give a buffer of width times height times three bytes, as it does now.